The host script command table has a redundant "Pf" prefix in its type name and constant name, and the rest of the host code has the same prefix on its classes and function types. Tests and the callers that walk the table use these names as well. Drop the prefix so the host code reads consistently. The table's contents, the help text and the script behaviour must not change.

This header describes each script command with a struct holding its blank-separated names, a usage line and help text. Today the struct is PfHostScriptCommandInfo and the constexpr array is kPfHostScriptCommands. Two inline helpers walk the array. pfHostScriptCommand matches a lower-case word against the split names and returns the entry or null. pfHostScriptCommandHelp lays out the usage and help lines using a column of 28. I rename the struct to HostScriptCommandInfo and the array to kHostScriptCommands. The entries and both loops keep their logic, so lookup and help layout stay byte-for-byte the same. I leave the two helper functions' names as they are, so their callers do not have to change for now. They probably deserve the same treatment later.

The rename cascades. The script class becomes HostScript, and the map value types become HostCommand and HostCheck in the plugin and widget registration functions. The UI class becomes HostUi, which affects main. The help test enumerates kHostScriptCommands, so it changes too, and I rename its suite to HostHelp. There are no new behavioural tests. The existing tests already check what matters: --help lists every table command with its usage, and the README table matches. Any remaining use of the old names should break the build, so the compiler finds what I miss.